Identical text properties are not shared widely enough. A run's properties are shared only among the pieces of that one run, default properties share one default copy, and a paragraph reuses another's properties only when they repeat those of the paragraph just before it. A deck that repeats the same font, size and colour across many runs and paragraphs, often not next to each other, ends up holding a separate copy for each. Properties that are alike should share one copy across the whole reading, so memory stays proportional to the distinct property sets and not to how often they appear.

Today run_properties_of and read_paragraph_child pass whatever read_run_properties or read_paragraph_properties returns through shared_unless_default. That helper only compares against the default record: a default value keeps the one shared default copy, and anything else gets its own fresh SharedRecord. The body reader adds a second, narrow layer in share_repeated_properties, which swaps a paragraph's properties and end_properties for the previous paragraph's copies when they compare equal. So equal non-default properties collapse only when they sit in adjacent paragraphs. Equal non-default run properties in different runs never collapse.

I want one place that owns deduplication for the whole reading. It would likely be an interner keyed on the read properties, stored in ReadContext so it lasts across parts and shapes. I am adding share_run_properties and share_paragraph_properties in a new shared_text_properties header and routing the rPr, endParaRPr and pPr paths through them. They take ctx, part and the source element as well as the already-read value. That probably lets them key or cache on the element and keep the default case on the shared default copy. I have not settled the details yet. With this in place, share_repeated_properties is redundant and goes away. The adjacent-paragraph rule is just a special case of reading-wide sharing. The body reader's collect_paragraphs also picks up a text budget check, text_budget_has_room and charge_paragraph. Paragraphs past the budget are kept as empty paragraphs, so the paragraph count stays the same.

Edge cases: default properties must still come back as the unset default handle. The paragraph's default_run is filled in before sharing, so two pPr that differ only in their inherited default run must not merge. The pieces of a split run still share one handle. A test should read a deck with equal run and paragraph properties in non-adjacent places and assert the handles point to the same record. It should also check that differing properties stay distinct and that defaults still share the one default copy.